The goods search reads every placement row even when only a few goods match, which is slow in big shops. It should read only the found goods' placements through an index, also in older shops, and the result order must not change. Tests need a shared way to check query plans.

The goods page test has its own local lambda for the query plan. It prepares "EXPLAIN QUERY PLAN" plus the SQL, binds the values, collects column 3 of each row and joins the steps with "; ". The new goods search tests also need to assert on plans. They check that the placements statement searches topic_store through topic_store_goods, and that an older shop, with that index dropped and then restored by createMissingTables, gets the same plan back. Copying the lambda again would be wasteful, so I am moving it into the shared dbtest helpers next to column, scalar and exec, declared in this header.

The helper takes the db, SQL and bound values the same way the other helpers do. It runs the statement through the existing run path. On failure it records a failure with the SQL and the error text, like its siblings. It returns a std::string so gmock's HasSubstr applies directly, which means the header now needs <string>. The goods page test then calls dbtest::queryPlan and can drop its QSqlQuery include.